When one track's timestamps suddenly leap far ahead while the other tracks carry on from where they were, the joiner misreads it. It takes the leap either as a pause in that track or as the start of a new recording. Either way, that track ends up placed far from the rest, so sound and picture drift apart or gain a huge gap. Such a track should carry on from where its own line left off and stay in step with the others. Also, a track whose times stop advancing after a doubtful jump should not be held back indefinitely.

Today, `continueAcrossJoins` handles a stamp that lands more than `kLongestLostSignal` past a track's `lastEnd` by asking `otherTracks`. If the others ran on, it is a pause and the track keeps its leaped times. If there are no others, it is a new recording. If the others are behind, the packet is held until the doubt resolves. `releaseHeld(index, bool)` then has only two outcomes: start a new recording, or release as they are. Neither fits a track whose clock jumped by itself. There, the others keep going from the old line and never come anywhere near the jump target. So the jumped track either sits a long way ahead of its companions, or it drags the whole file into a new recording that only it started.

I want a third outcome, so I'm turning the bool into a small `Jump` choice: new recording, pause, or own clock. The test for "alone" is `jumpedAlone`. It takes the furthest point reached by the other tracks of the same recording that have nothing held. The jump counts as alone when that point is more than `kLongestOverlap` past `jumpFrom` and still more than `kLongestLostSignal` short of `jumpTo`. In other words, the others clearly ran on past the jump, but nowhere near its target. When that holds, the track should follow its own clock shifted back onto the line. I record `backToLine` as `lastEnd - stamp` at the jump. I add it to a per-track `ownShift`, which is applied to every later packet on entry to `continueAcrossJoins`, before anything else reads its times.

I could re-stamp each packet relative to the others' progress instead. A constant shift keeps the track's own spacing intact, and it stacks naturally if the clock jumps alone again. After shifting the jumping packet, `timeJumped` may still hold. In that case I clear its `opaque` mark so nothing downstream treats it as a jump. Whether that mark means exactly this elsewhere still needs a look.

The held path needs the same choice. `heldJump` picks own clock when the track did not start behind and `jumpedAlone` holds. Otherwise it falls back to what the caller would have done: a new recording when the held packets run long, or a pause when another track ran on. On release as own clock, the first packet goes through `followOwnClock`. Every later held packet is moved by `backToLine`, except those in `heldLeftBehind`, which belong to the recording before and are moved there as now. `lastStamp` and `lastEnd` shift by the same amount. In the immediate path, a "behind" case after `finished_` becomes a new recording only when the jump is not alone. A ran-on case that is alone follows its own clock, and `stamp` must be re-read after the move.

The second problem is stuck times after a doubtful jump. Held packets release by their own times only once `lastEnd` runs more than `kLongestGap` past `jumpTo`. If the stamps stop advancing, that never happens. I'll also accumulate a `heldLength` from packet durations and release when it exceeds `kLongestGap`. It needs resetting in `releaseHeld`.

Tests should cover these cases:
- Audio leaps far ahead while video carries on: the audio continues contiguously from its old end.
- All tracks jump together: still a new recording.
- The other track runs on to or past the jump target: still a pause.
- Held packets with frozen stamps: released once their summed durations exceed `kLongestGap`.
- Pictures left behind across an alone jump: they keep their earlier recording.